The "Treatment Event" notice always reads "10 SECONDS", but nothing counts it down and it never closes by itself. It stays up, and keeps the buzzer sounding, until someone presses OK. It should count down once a second from 10 and close itself at zero, with OK still able to close it sooner. Showing it again should restart the count from 10.

Right now the notice table holds fixed lines, and for the "Treatment Event" notice the changing text goes into the empty first line. The second line is a hard-coded "10". There is no single place that builds the lines a dialog shows. Check Pressure is a special case: the Orvik chamber's instruction replaces its fixed lines completely. The monitor never updates or hides this notice, so the alarm buzzer that sounds while it is shown probably keeps going. I'll add a helper that builds the visible lines. It puts the text into the empty line, lets a non-empty Check Pressure text stand as the whole notice, and overwrites one marked line with the seconds left when a count of zero or more is given. Each notice marks its countdown line with an index in its NoticeText entry, defaulting to -1 for none. That keeps the "10" in the table as the default shown before any count starts, instead of special-casing the notice in UI code.

The monitor side needs a per-tick check that records when the notice first becomes visible. It should use the steady clock so that wall-clock jumps can't stretch or cut the countdown. Each tick it pushes the seconds left, it hides the notice at zero, and it resets once the notice is no longer visible. Tests should pin the sequence 10 down to 1, the hide on the tenth tick, the buzzer going quiet afterwards, a restart from 10 on a fresh show, and OK closing it early. The lines helper needs its own cases: the substituted text, the countdown line, both forms of Check Pressure, and a notice whose lines are all fixed.